The main window class has grown into one place that does everything: it builds every menu and shortcut and hands out mnemonics, runs the playlist rows, starts, stops and joins the playback thread, and drives the transport itself. That makes it hard to read, change and test any one of these concerns. The wanted outcome is that the window only wires self-contained pieces together. Transport changes should go through the shared state's requests, and the player should behave exactly as before: same keys, same mnemonics, same worker count and join rules. Live input should also wait for a finished worker.

Today MainWindow holds the playback thread directly. A WorkerOwner named m_playback, a counter m_workersStarted and a SongLoad m_songLoader defaulting to loadSong sit beside startWorker, stopAndJoinWorker and workerFinished. The same class builds the Playback, Analysis and shortcut wiring through buildPlaybackMenu, buildAnalysisMenu and buildShortcuts, runs giveMnemonics over every menu, and carries its own stop and restart. The class comment describes the stop-flag-before-join dance in detail, which shows how much of the worker's life leaks into the window.

I want the window to become a wiring layer. The worker's lifetime moves behind a PlaybackWorker held in m_worker. The playlist rows move into a PlaylistBox, and menus and drops move into their own pieces. workersStarted and hasWorker keep their public signatures but ask the worker for started() and running(), so callers and tests see no change. Stop and restart leave the window. The transport goes through the shared state's requests instead, so the window no longer has a second path that changes the playing state on its own terms. A smaller alternative would keep WorkerOwner in the window and only move the menus out. But then the generation bookkeeping and the stop-before-join rule stay tangled with widget code, and that is the part I most want behind one interface.

Member order matters. m_reporter is declared first, and its comment says it must outlive every worker that reports to it. Members are destroyed in reverse order, so m_worker goes directly after the reporter and is torn down before it. m_rows is a std::optional<PlaylistBox> because it needs the QListWidget, and that widget only exists once buildControls has run. It cannot be constructed in the initializer list.

workerFinished stays on the window, now grouped with the other worker callbacks, and it still takes the generation. The rule that a late report never joins a newer worker has to hold, whether the check lives in the window or in PlaybackWorker. I am adding joinAndLookForController for the case where a worker has run out but may still be closing its output. Before fixed mode, live input or another use of the controller, with no song playing, the window joins it and then looks for the controller again. This is where live input gains the join that the class comment now promises. ensureController and m_controllerLost stay as they are.

Around the window, the limits file saving moves into AppContext::saveCoilLimits, which returns the error text or nothing and clears limitsFileError on success. Options can call that instead of writing the file itself. The implementation file has to drop its WorkerOwner and PlaybackSession uses, construct m_worker with the reporter, and route play, pause, next, previous and seek through the requests. The dropped QPushButton forward declaration suggests the buttons are created or wired elsewhere. I still need to check that nothing in the .cpp relies on it.

Tests should pin down several things. workersStarted counts every start and hasWorker is false after a join. A finished report carrying an old generation leaves a newer worker running. Opening fixed mode or live input after a song ran out joins the worker first. Space, N, P, Left and Right still act wherever the focus is, and every menu entry still gets a mnemonic that does not clash with another. The playing entry stays marked, with the selection following it, across Next, Previous and repeat. Closing the window while a worker runs must join it before the reporter is destroyed.